Most functions this module exports to Python have no docstring, so `help()` and `__doc__` show nothing for `hybrid_search`, `semantic_subgraph_traversal`, `calculate_persona_similarity`, `query_graph` and `query_vulnerability_vectors`. Callers must read the native source to learn which records are candidates, how results are ranked and cut off, what the answer dictionary looks like and which exceptions can be raised. Each of these functions should carry a short docstring. It should say what the function does, give the exact shape of its answer, and list its error cases, so Python users can depend on the contract without opening the implementation.

Each exported function is built with `declare(id, name, fn, ZELK_ARG(...)...)` and stored in a constexpr. In this group none of them has a doc, so the Python-side objects have an empty `__doc__`. In another family the builder already supports `.with_doc(...)`: `memory_status` uses it, so the mechanism exists and works in a constexpr context. What's missing is the text for the rest. The sibling families (`snapshot_arena`, `load_arena`, `is_node_synchronized`) are getting the same treatment, so I'll use one format throughout. That format is a one-paragraph description, a blank line, then an "Answer:" line giving the returned shape and the exceptions.

I'll chain `.with_doc` onto each existing `declare`. I could instead keep a separate doc table keyed by id, or ship Python stub files. Both would let the text drift away from the declaration it describes. Keeping the doc on the same expression as the argument list means that whoever edits a function's arguments sees the doc too. The texts hold many double quotes and backticks, such as record property names and JSON shapes, so I'll use raw string literals with a `doc` delimiter rather than escaping. The texts use `)` characters, though none is directly followed by `"`, so a plain `R"(...)"` would still end in the right place; the `doc` delimiter only guards against a `)"` added later.

The content has to match what the code does, so I'll check each claim against the implementation before writing it. For `hybrid_search` I need to read `hybrid_answer` to confirm several things. Candidates are filtered by workspace and by a developer_id that is the caller's, "global" or absent. Records carrying their own "workspace_id" property are matched by that property instead. BM25 and cosine are each min-max normalised and blended as `(1-alpha)·lexical + alpha·semantic`, with a 0.1 cut-off. Ties keep slot order. The text falls back from "payload" to "semantic_insight". I also need to check the `ValueError` conditions: fewer than 768 values, non-finite values among the first 768, or a non-finite alpha. For the traversal I need the depth-to-count mapping (3, 5, 10), the 0–255 range of `depth`, and the fact that it uses raw dot products rather than cosine. For `query_graph` I need both accepted input forms, the "SCHEDULE_LABOR" path that stores a "LaborRegistry" record, the echo path, and the exact prefix of the injection-blocked `ValueError` message.

There are some edge cases to state plainly. `workspace_id` on the traversal defaults to none, and the answer echoes it back. `calculate_persona_similarity` falls back to "Productivity Partner" when nothing matches. `query_vulnerability_vectors` treats "all" specially and returns two built-in samples when no stored vector matches. I won't document internal locking, such as the comment about only SCHEDULE_LABOR taking the write hold. That is an implementation detail and not part of the caller's contract.

Nothing else in this file needs to change. The argument lists, ids and names stay as they are. The companion search below, which takes the first `limit` items of hybrid_search's answer, may deserve its own doc. I should look at whether it is declared the same way and, if so, document it in the same pass. I also need to confirm that `function_table()` carries the doc through to the Python method definitions for functions declared with arguments, not only for the no-argument form.

A test should import the module and check that each of these functions has a non-empty `__doc__` containing "Answer:". It should also assert on a few load-bearing phrases that match real behaviour: "Productivity Partner" for the persona default, "Prompt Injection Blocked" for `query_graph`, and the 768-value requirement for `hybrid_search`. If the docs drift from the code, a behavioural test paired with each phrase should fail along with it. For example, `hybrid_search` called with a short embedding should raise `ValueError`.